The run only ends when the user clicks a window's close box and nothing is left on screen. If a handler hides or closes the last visible window, the program keeps running with no window at all. The run should end whenever the last shown window goes away, however that happens. A program that builds windows hidden before anything has appeared must not quit.

Today the quit decision lives only in FrameWidget::closeEvent. After owner_.Close() it calls Quit(0) if WindowSystem::AnyShown() is false. Any other path that empties the stack, such as a handler calling Hide() on the last window, never reaches that check. The test I want clicks a button whose handler hides the only note window, then expects fw::QuitRequested(). I also want a case where a handler only builds and hides a window, and there quit must not be requested.

Checking AnyShown after every handler would be wrong, because the stack is empty at startup before the first Flush. So I add an everShown flag to State. Flush sets it after SyncScreenVisibility once the stack is non-empty. That way it reflects what actually reached the screen, not a hide and show inside one handler. A new NothingLeftToSee() combines the flag with an empty stack. ReleaseAll clears the flag so tests start fresh. The close box then only calls Close(). The dispatch code probably needs to check NothingLeftToSee after each handler, and I still need to confirm where that check goes.